At present every read the serial link's thread makes is passed to the window's thread on its own. On a 9600-baud line a quick reader gets a frame a byte or two at a time, so one frame wakes the window's thread many times. A burst of frames that arrives while the window is busy also wakes it once per read. Each frame that arrives in pieces should wake the window once, and frames that arrive while it is busy should wait and be handed over together. A pause while the reader is behind must drop only the torn tail, never whole frames.

Today PortLink emits arrived(bytes, gapMs) for each read on its thread. That emission is a queued call to MSComm, whose arrived() pushes the bytes into its own ReceiveBuffer and raises notifications. The cost of crossing threads therefore follows how the system splits the reads, not how many frames there are. With bytes about a millisecond apart, a twelve-byte frame can cost twelve wake-ups. A burst costs one wake-up per read, even when the owner cannot run until the whole burst is in. The owner also has to clear buffer_ and track receivedSinceOpen_ so that leftovers from an earlier link are not glued onto a new one.

My plan is for the link thread to put the bytes straight into a shared inbox, one per attempt, created by newInbox() with ReceiveThreshold and resyncGapMs_. The link posts only a readWaiting notice, and only when no earlier notice is still waiting to be handled. MSComm::readWaiting then just raises notifications, and InBufferCount and Input read the inbox. I could instead keep the arrived signal and batch on a timer in the link. That adds latency and still copies bytes across. Holding the bytes where they arrive keeps the gap measured at arrival and makes the hand-over count follow the owner's pace. Giving each attempt its own inbox and switching inbox_ when an opening succeeds replaces the old clear. setResyncGapMs now has to reach every live inbox. The link is deleted on its own thread as it finishes, so the port closes where it was opened. A hook for tests on each link thread makes the thread traffic visible.

One edge case moves into the buffer rule. Once the owner can fall behind, a pause may find several whole frames waiting plus a torn tail. Only the tail should go. In the case I'll test, 24 bytes of whole frames plus 3 torn bytes sit waiting when a 600 ms pause arrives. The 3 bytes are dropped, the frames stay, and the count becomes 36.

Tests should count MetaCall events delivered to the MSComm object. A reference frame written one byte every 2 ms should give one frame and one hand-over. Five frames written 3 ms apart, while the test thread is not running its event loop, should give exactly one more hand-over, and all six frames should be intact. The existing split-read test should wait for the first read rather than rely on counts adding up to 20, since the count is now live.